When a tool writes its output, the file at that name is checked when the tool starts, but at the end anything of an acceptable kind that sits there gets replaced. A picture from a second run, an earlier render moved onto OUTPUT, a link, or a file saved in place while the command ran can all be lost. The tool should replace only the file it found when it started, or take an empty name. Anything else that arrives meanwhile must stay untouched, even if it arrives at the very last moment. The new content is then kept beside it under a free name, and the message says so.

Today checkOutputTarget records only whether the target exists, its mode, owner and group, and what kind of file it is. ReplacingFile::commit renames the finished temporary file over the target, with at most a fresh look at whether what is there now is still an acceptable kind. The render test states the present outcome: an earlier render moved onto OUTPUT during the render is replaced just as one found at the start would be. Nothing ties the file being replaced to the file that was checked. A file of the right kind is therefore overwritten even though nobody agreed to lose it, and so is one written in place under the same name.

The fix is to remember which file was found. OutputTarget gets the device, inode, size and modification time, filled in when the target exists, and ReplacingFile keeps a copy as `found`. Before replacing, a check compares what is at the name now. An empty name is fine. Otherwise it must be a regular file, so a link fails, on the same device and inode, and with the same size and nanosecond mtime. That catches both a new file moved in and one written over in place. Re-checking the kind, as the code already does, is not enough, and a rename right after a separate look leaves a window. So the last look and the replacing have to be one file-system step, probably an exchange that is checked afterwards and undone if wrong, or a rename that refuses to replace. For that I record the temporary file's own inode after creating it. On refusal commit returns false and `changed()` reports it, so the tool can keep its output beside the target with the existing keep-beside logic. The message is "'PATH' changed while the command ran (a file was saved or moved there); refusing to overwrite it".

The hard part is testing the timing. I add a test-only hook that is called at named steps: before the content is made (which tools reach themselves), in the middle of writing, before the sync, and right before the rename. To have a real middle, write splits the data into two parts only while a hook is set.

The snapshot test should try three landings (a document, a second run's picture, a link) at each of the four steps, both with and without a file present at the start. Each time, what landed must stay and the picture must be kept beside it. The render test changes its earlier-render case to expect refusal and out.new.wav.